Two UI test suites that feed the program damaged data files each keep their own copy of the damage kinds, their printed names and the routine that produces the damaged bytes. The copies have already drifted: one guards the "one long line" case against input with no text left once line ends are stripped, the other does not, so it could spin forever on such a file. I want a single shared definition that both suites use, so a fix or a new kind of damage lands in both at once. Each suite must still decide which of its files are binary.

Right now each test file defines the enum Dano (Falta, Vacio, Mitad, Azar, LineaLarga, Enormes, Carpeta), a nombreDano table of names from "Missing" to "Folder", and a dana function. The bodies are nearly the same: empty, cut in half, random bytes seeded from qHash of the file name, a 100 KB line built by repeating the text with '\r' and '\n' removed, and "huge numbers", which writes '\xff' over every byte of a binary file or turns digits '0' to '8' into '9' in a text file. The difference that matters is in LineaLarga. The orientation suite stops the loop when texto is empty. The other suite's loop only checks r.size() < kLineaLarga, so a file that is empty or holds nothing but line ends never grows r and never ends. The shared version has to keep that guard.

The one real coupling is that dana calls a local esBinario, and the two files define it differently. One checks a list that contains the name; the other compares against "datitine" and "datFPL2". I could try to merge those lists into the shared code, but which files count as binary belongs to each suite's data set. So dana should take the binary flag as a parameter, and each caller passes esBinario(nombre). Its other arguments, the bytes, the kind of damage and the name, stay as they are. I'll put the shared pieces in a test-only header inside a namespace, and add using-declarations for dana, Dano and nombreDano so the TEST_P bodies and the parameter printing keep reading as they do.

Other test files may carry the same copy and should be checked. For the shared code, a test should confirm that LineaLarga returns an empty result for empty or line-end-only input rather than hanging. It should also show that Azar gives the same bytes for the same name on every run, and that Enormes writes '\xff' only when the flag says binary.